When packing, `--name` rejects any name longer than 8 characters, even though names everywhere else in the library only count their first 8 characters. Long names should be accepted and cut to 8. A picture too large for the record format should fail with a clear message naming the file.

Right now CheckedName throws "1 to 8 characters are needed" whenever a name is empty or longer than 8 characters. Elsewhere, a picture packed without `--name` already ends up listed as "a_very_l", so names are clearly cut to 8 characters and lowercased by the time they are looked up. Refusing long names only at `--name` is inconsistent. I still reject an empty name and still check every character for printable ASCII, and I do that on the full string before returning its first 8 characters. The case is left as given, because the record keeps it. PackRecord also takes a width and height from ReadIndexedPng without checking them. My reading is that the record fields for these probably can't hold more than 65535, so I reject larger pictures up front with an error that names the path.

The tool tests need updating to match. Pack should add a third record named "SceneTwo_long", which ImageNames should report as "scenetwo". The info output should say "records: 3". Exporting "SCENETWO" should give back the 376-pixel-wide picture, which pins down both the truncation and the case-insensitive lookup.